Windows with a menu bar (main, data and SQL) open with less room than their design client size, because the menu bar's height is not fully counted. In the data window the sheet loses rows. Each window should open with its design client area fully below the menu bar.

In TfrmData::BuildLayout the window is resized to kClientWidth by kClientHeight plus menuBar()->sizeHint().height(). That happens before BuildMenus has put any menus in the bar. An empty bar's size hint is lower than a filled one, so the window comes out too short. The same pattern sits in TfrmSql::BuildLayout with MainMenu1. TfrmMain resizes to 354 by 635 and ignores the menu bar entirely. The design sizes are client sizes, as on Windows, where the menu bar is not part of the client area. So the bar's height has to be added on top, and it has to be measured once the menus are in place.

Rather than repeat the arithmetic in three forms, I'll add a shared helper next to SetFixedClientSize. It resizes to the client size plus the bar's size hint, or plus nothing if there is no bar. Each form calls it at the end of BuildMenus instead of in BuildLayout. The main window needs its 354 by 635 turned into named constants. A test should build all three windows and activate their layouts. It should then check that each width equals the design width and that the window height minus the menu bar's height equals the design height. It should also check that the data window's Client keeps kClientHeight.